The decode fuzzer checks only that a whole-body decode either succeeds or fails cleanly. Large bodies can now also be decoded piece by piece, and the fuzzer should check that reading in pieces always agrees with the whole decode. Where the whole decode succeeds, the pieces should give identical text. Where the whole decode fails, reading in pieces should fail too.

Today the fuzz target builds a body from the input. The first byte chooses between the raw bytes and their base64 encoding. The target then calls DecodeAndDecompressSoapCall and swallows CZqException as an expected failure, with nothing to compare the result against. Now that SoapTextPieces promises the same text as the whole decode, or Failed() wherever the whole decode fails, the fuzzer is the natural place to hunt for disagreements. Unit tests cover only chosen bodies. Random bodies reach odd trailing zeros, truncated streams and base64 edge cases.

I read the pieces before the try block, using the same cap, kMaxPacketLength - 1. I use a small 61-byte buffer so the text crosses many Read boundaries. Inside the try block I trap if the pieces failed or their text differs from the whole text. In the catch block I trap if the pieces did not fail. I keep the comparison one-to-one in both directions and use __builtin_trap so the fuzzer flags any disagreement as a crash.